In the Area28End flyer test, and in similar tests elsewhere, the code steps the object until its step changes with a bare while loop. If the object never reaches the expected step, the test spins forever and the suite hangs, with no message to say what went wrong. These waits should have a frame limit and should fail with a clear message when the limit runs out.

The flyer test has two open-ended loops. One calls update_object(f, 310) while f->step == 0 and records the thrust and lift images it sees. The other keeps stepping while f->step == 1 and counts the levelling frames, which the test then expects to be 12. If a regression stops the flyer from changing step, the loop it is in never ends, so the run hangs and no assertion ever reports a failure. I want a bounded wait that fails through ASSERT_TRUE and gives a readable reason, such as "the flyer never ended its rise".

The other test files in this change use a shared wait_until helper from support/run.h. It takes a frame cap, a message, a stop condition and a per-frame body. The second call here also passes &levelling, which is probably an out-counter for the frames taken, so the test no longer needs its own increment. I need to check that this counter counts only the frames whose body actually ran. If it does, EXPECT_EQ(levelling, 12) keeps the same meaning. The caps of 200 and 100 frames are generous compared with the 12-frame levelling. The assertions on the image masks (0x0f and 0xf0), on y and on vy stay as they are, and the new include is needed.